The preview tool runs a scenario headlessly and writes the control room's screens and panels to PNG files. It cannot show the room as a person sitting in it would see it. There is also no way to click on something by where it appears on screen, and no picture from other cockpit positions or from outside the building. Users want the 3D view from the cockpit written out, with a choice of head direction, extra positions and an exterior shot, plus a way to turn this off. They also want `--click-at X,Y@TIME` to click through a pixel of that view.

Right now ParseOptions knows the timed actions --click, --key and --input. It also knows the flags --no-network and --render-all and a few path and position options. ParseTimed splits "WHAT@TIME" into a TimedAction and appends it to a vector. The usage text says the tool renders screens and panels to PNG and saves the scenario. Nothing in the options describes a 3D picture. So the new pictures and the pixel click need new options, and the usage text has to describe them.

The header gains pictures3d (default true), exterior, viewPositions, lookYawDeg and lookPitchDeg. It also gains the constants kViewWidth and kViewHeight at 1920 x 1080, plus a ClickAt kind on TimedAction with pixelX and pixelY. The main program writes controlroom.png, exterior.png and view<N>.png. It does the pixel click by building a camera from the cockpit spec and casting a ray through the pixel. My part is the parsing and the help text. Setting the flags is simple: --external sets exterior, and --no-3d clears pictures3d.

Both --look and --click-at take an "X,Y" pair, so I add a helper, ParsePair. It splits at the first comma, runs ParseNumber on each side, and rejects non-finite values. It can also require whole numbers by comparing each value with std::floor, which needs cmath. I don't use the ServeOptions style of ParseInteger with bounds. Look angles are real-valued degrees, and pixel bounds depend on kViewWidth and kViewHeight, so one helper with a "whole" switch, followed by separate range checks, fits both callers better.

For --view I parse a number, insist it is whole, and cap its magnitude at 1e6 before the int cast. Without the cap, an absurd value would overflow the conversion. I don't judge whether a position exists. The writer calls loadCockpit for each position and reports "no virtual cockpit" itself, and the option can be repeated, so positions are pushed onto a vector. --look stores yaw and pitch with no range limit, since any angle is meaningful.

For --click-at I reuse ParseTimed so that the "@TIME" handling matches the other actions. ParseTimed writes into a local vector. I then parse click[0].what as a whole-number pair and require 0 ≤ x < kViewWidth and 0 ≤ y < kViewHeight. If the text has no "@", ParseTimed returns false before anything is indexed, and the short-circuit keeps click[0] from being read. The error message builds the size from the constants, so it stays correct if they change. On success the pixel fields are filled and the action is appended to out.actions, which keeps it in the same timeline as the others. The main program already handles ClickAt in its switch, through ClickThroughPixel.

Tests should cover these cases:
- --click-at "0,0@5" and "1919,1079@5" are accepted with the right pixels and kind.
- "1920,0@5", "-1,0@5", "1.5,2@5", "3,4" with no time, and "nan,1@2" are all rejected.
- --look "30,-10" sets both angles, and "30" alone fails.
- --view accepts repeats and rejects "2.5" and "1e7".
- --no-3d and --external flip their fields.